Asking a tag reader for the number of a tag that holds several values gives a meaningless packed integer built from all of its bytes, and signed types lose their sign. The number should be the first value, read in its own type: negative shorts, bytes and signed rationals stay negative, and unsigned rationals stay unsigned.

Today NumericValue on a multi-value integer field folds all of its bytes into one integer and keeps only the low 32 bits. Two shorts 1 and 2 therefore come back as 0x00010002 in Motorola order and 0x00020001 in Intel order. The result depends on byte order and means nothing to a caller. Signed types are probably read as unsigned too, so an SSHORT of 0xFFFE never comes out as -2. I want the number to be the first element, decoded by its type. That matches what the displayed text starts with, and it avoids inventing a combined value that no format defines.

Edge cases need care. An SBYTE 0xFF must give -1. An SRATIONAL 0xFFFFFFFF/3 must give -1/3, while the same bytes as an unsigned RATIONAL give 4294967295/3. Each case needs checking in both byte orders. The tests should cover types 3, 8, 6, 10 and 5 with these values, and the old packed-value expectation has to go. Callers that relied on the packed number still need a look.